When the slideshow runs on several monitors, each monitor's show should use the graphics adapter that drives that monitor. Today the capability check only ever reads the default adapter. A show on a secondary screen can then be judged by the wrong card's texture limits and refused or mis-sized.

CheckDeviceCaps always asks GetDeviceCaps for D3DADAPTER_DEFAULT. It does this even though the renderer now carries its own adapter, and even though device creation, the display mode and the photo-edge sizing move to that adapter. If the capability check stayed on the default adapter, a show on another monitor would be accepted or rejected by the primary card's large-texture support. Its caps would also describe the primary card, while the device is created on a different one.

I pass the adapter in as a trailing parameter that defaults to D3DADAPTER_DEFAULT. Existing callers and tests keep their behaviour, and Renderer::InitDevice hands over its adapter. The declaration's comment needs updating, since it says "the default adapter". The missing-Direct3D path is unaffected. A test should check that GetDeviceCaps receives the given adapter, that it receives D3DADAPTER_DEFAULT when the argument is omitted, and that a failure on that adapter still returns E_FAIL.